Reading the volume's records along an announced run costs a copy for every record. The read-ahead layer already holds the bytes, yet each whole record is copied out of it into the record stream's own buffer before it is parsed. On large volumes that extra copy adds up. Records lying wholly inside a run should be parsed where the read-ahead holds them. The caller applies fixups to a record, so it changes those bytes in place. Changed bytes must never be handed out again as if they were volume contents: a later read of the same range has to see what is on the volume.

Today ReadExact has three paths. If the range from the position lies inside the read-ahead window (aheadStart to aheadStart plus aheadLength), it memcpy's the bytes out. Otherwise, if the caller announced a run longer than the request through sequentialEnd, it refills the read-ahead with up to kReadAheadLimit bytes from the position and copies out the first part. Failing both, it reads straight into the caller's buffer. The record stream's Next calls ReadExact into record_ for every record, so each record moves once from the volume into the read-ahead and a second time into record_. For a record inside one run that second copy is pure overhead.

I want a second read entry that hands out a pointer instead of filling a buffer. It should return the read-ahead storage when the bytes are held there, and otherwise read into a fallback the caller supplies. The catch is that the stream's callers change the record in place for fixups. Once I hand out the read-ahead's own bytes, those bytes may no longer match the volume. If the caller seeks back and reads again, ReadExact would serve the changed copy. So the volume state needs a lower bound, aheadFrom, and nothing before it is served from the read-ahead. A refill sets aheadFrom to the new start, and an in-place hand-out raises it past the bytes it gave away. I also considered discarding the whole window after each in-place read. That would force a refill for every record and defeat the point, so a moving floor is the better fit.

The hit-or-refill logic should not exist twice, so I will pull it into one helper shared by ReadExact and the new call. It returns a pointer when all `length` bytes are available and reports through `got` how many it moved the position by. On that basis ReadExact copies `got` bytes and succeeds only on a full read. The in-place call returns the held pointer and raises aheadFrom. It returns nullptr on a short read-ahead, since the position has already moved and retrying would be wrong. When the read-ahead is not used at all, it reads into the fallback. The other platform implementation can simply read into the fallback through its ReadExact, which honours the same contract.

There are edge cases. A short read at the volume's end must fail with or without an announced run. Seeking back below aheadFrom must reach the volume again, whether by a fresh refill or a direct read. A refill overwrites storage that an earlier pointer refers to, so the header comment has to say the bytes stay valid only until the next call on the handle.

In the record stream, Next takes the in-place path only when nothing of a record is pending (filled_ == 0) and the run has room for a whole record. A record split between runs is still assembled in record_. record() then returns a span over current_, which is valid only until the next Next. Callers that keep a record() span across Next still need a look.

The test should pin these cases down. Without an announced run, the returned pointer is the fallback and holds the right bytes. Along an announced run, many consecutive reads return correct contents across refills even though the test overwrites each one. Going back into the overwritten range, through ReadBuffer and through the in-place read, yields the volume's real bytes. A read running past the end returns nullptr in both modes.